After Alt+Enter switches between windowed and fullscreen on the title screen, the menu comes back without its picture strips and its highlight. The logo texture's content flag drops when the device resets, so the menu draws as if the picture had never loaded. Toggling the display should leave the title menu looking exactly as it did before.

Today drawMenu decides whether to draw the strips by reading t.logoTexture.hasContent. That flag drops at every device reset, so after the Alt+Enter rebuild the menu falls back to its plain path even though the atlas was loaded. The button drawer has the same weakness: it checks the atlas's hasContent. I'll keep a separate logoLoaded flag in TitleState and set it from loadAtlas's return in loadTitlePictures. drawMenu then keys off that flag, and drawButton asks atlas.hasSurface() instead. Re-running the loader after every reset would also work, but it is heavier and couples the title screen to device lifetime. I also replace the hard-coded 800×600 in the fade with kScreenWidth/kScreenHeight.

The existing Alt+Enter test should go further. After the toggle, a background pixel must read 0x141EC8, the first strip must differ in brightness from a background patch, and the highlighted item must be brighter than the one below it.